The file-fault playback tests have grown verbose and less portable than they need to be. Each test builds its own watchdog, detects a display by casting the application object, and constructs, sizes and shows the player by hand. One case opens a raw POSIX descriptor to cut a file after removing it. The shared hostile-test support can now do this setup itself. The tests should rely on it, drop the POSIX-only case, and still check the same things: a cut or removed file ends playback like the real end, and short reads are reported and shown in the access view.

Today the FileFault fixture owns a hostile::Watchdog, m_Dog, and passes it into playSeekmarkForm and playFramewiseForm next to the 60000 ms limit. The seekmark test runs a table of faults against a copy of h264_long.mp4, recopying the clip when a case has removed it. The access-view test builds a Player::Setup by hand: askForClip off, the clip, a report file. Before that it calls useDummyAudio; it then resizes the player to 320×240, shows it and waits up to 20000 ms for exposure. It decides whether a display exists by casting QCoreApplication::instance() to QApplication. All of this is plumbing that other hostile tests also need, so it belongs in the support layer, not in every test file.

I am moving the watchdog out of the fixture, since the play helpers can own it around their own timeout. The calls then keep only the path, the limit and the per-form arguments. The display check and the player set-up go behind shared helpers, so the access-view test shrinks to what it asserts. I still need to confirm that the new player helper does everything the hand-written code did: it selects dummy audio, disables the clip prompt, sets the report file, gives the window a size, and waits for exposure before returning. Otherwise the test would start polling picturesShown() against a window that is not up yet.

I am dropping the "removed, then cut to half" case. It is the only reason the file includes fcntl.h and unistd.h. It depends on Linux keeping an unlinked file writable through a descriptor opened earlier. A short read that is truncated and must be reported is probably still covered by the plain cut case the table keeps, because the reported branch still checks that the first failure lies within half the file. The plain "removed" case stays, expecting no report and nearly all pictures. I am also folding the two failure-text checks into one expectation and reading failures.front() directly. That is only cosmetic.

The clip copy repeats in SetUp and in the loop, so a small copyClip member removes the duplication. Moving the ASSERT_TRUE into a helper changes where a fatal failure returns. In SetUp, gtest still skips the body after a fatal failure. In the loop, a failed copy no longer stops the iteration itself, but the next playback then fails ASSERT_TRUE(r.opened), which is acceptable. m_Size needs QFileInfo, so I include it explicitly. QFile::copy, remove and resize are still used, so I should check that QFile stays reachable.

The explicit player.reset() at the end is unnecessary once the player is a const unique_ptr. It is destroyed at scope exit. Because it is declared after the MessageLog, it is still torn down before the log. The decoderagent.h include goes away here and in the other hostile test. The test still calls video->agent()->isStopped(), so the type probably has to come in through the support header, and I need to verify that it does.

The tests themselves are the check. The seekmark form must still open, not time out, deliver videoEnd, and keep its picture count within each case's bounds. A short read must be reported with a WARN line only when the case expects one. The framewise form must still stop cleanly after a resize to half. The access view must still show a "READ FAILED … of …" text and paint red.